When a window exchanges data with the drive through its device, the result only says whether the world stayed the same. It does not say whether the reads and writes inside actually succeeded, so callers check raw return values by hand or not at all. A fault reset's writes can fail silently. Reading the drive state likewise reports success even when the bus read failed. An exchange's result, and the drive-state read, should carry the transfer's real code, so that Ok() means the same for an exchange as for a single read or write.

Today WindowDevice::DeviceState gets the live base and returns a changed-world result if the base is gone. If the base is offline or has no bus, it returns code 1 with kDeviceStateNoDevice. Otherwise it calls bus->ReadDeviceState on the base's address and always returns code 0 with whatever came back. A failed read is only visible in the state value itself, and elsewhere PosHand4_GetDriveState has to recognise kDeviceStateReadFailed and a local 254 by hand. So Ok() on this result says nothing about the transfer. Exchange has the same gap: it lends a bare ParaBase, and the lambda's return value becomes the result's value, not its code. Callers like BracketedText end up writing `read.Changed() || *read != 0`, and a lambda that returns nothing, such as the fault reset, loses every write code.

I want the code carried by the access itself. For the drive state, I move the read into a shared helper, ReadDriveState in device_state_read.h, that fills the state and returns a code. DeviceState then returns that code with the state, still defaulting the state to kDeviceStateNoDevice. The offline and no-bus cases used to return 1 here. I need to check that the helper still gives a non-zero code for them, because callers probably rely on "not Ok" there. The DeviceCallerScope and the Live() check after the read stay as they are.

For exchanges, I lend a DeviceSession instead of the base. Each transfer goes through Count, so the exchange's result can report the first failing code, and Ok() matches a single Write. I prefer this over making every lambda return its own accumulated code. That is the pattern the current callers suggest, and it is exactly what gets forgotten: ResetFault ignored two writes and the stop. With counting, a void lambda still yields a meaningful code. The session mirrors the typed reads for double, float, U8, U16, U32 and string and the typed writes for double, U8, U16, U32 and string, plus the bus parameter and data transfers and WriteFileBase. ReadBusParameter reads the whole value, from element 0 over GetValueCount(number). Took(code) lets a caller count a code produced by something that still needs the base directly, like ShowMode through session.Base().

The window's stop rule writes when online and sets the value offline. It becomes StoreDouble, with ReadOrGetDouble as the read counterpart. Both must count the offline Get/Set codes too, so an offline store that fails is not reported as Ok. IsOnline is exposed so session users don't need the base just to ask.

Callers need updating. BracketedText becomes a plain !read.Ok(), ReadControlType takes a session, and PosHand4_GetDriveState takes the WindowDevice. It gets the state through the shared path, drops its own bus-error handling and the 254 constant, and runs ResetFault inside an Exchange, returning kRuvexHandNoDevice if the world changed. RuvexHandMode::DriveState then just forwards. The header comments on Exchange and DeviceResult need to describe the code as the transfer's code, and any other Exchange lambdas taking ParaBase& still need a look.

Tests should pin several things. An exchange whose first transfer succeeds and a later one fails reports the failing code, not 0. An exchange with only successful transfers is Ok even when the lambda returns void. A changed world still yields Changed() with code -1. DeviceState returns a non-zero code when the bus read fails, instead of 0 with a sentinel value. The fault reset from state 1 to 9 still issues the clear, set and stop, with the stop following the online/offline rule.